The room pictures put each region's name tag somewhere on screen, but nothing checks that the tag actually sits on its region. A tag placed partly off its region means a click on its words misses the region. The clash check used by the tests should report such tags too, alongside covered labels.

Today `labelClashes` reports, at the start and after each main change, every label that an actor in front of it or another label covers. It does not check where a tag lies relative to its own region. The placement logic picks a spot that avoids actors and other tags, so it can drift onto a spot outside the region's shape. Then the words are visible but clicking them does not hit the region. I am adding that check to `labelClashes` rather than to a separate function, so the existing tests pick it up without new wiring.

For each tag from `pictureTags`, I find the region whose id matches and report it when the box does not lie wholly on that region. For that I need a shape test, `liesOn`, from RegionShape.h. The plaque has a negative region index and has to be skipped. The message names the scene, the tag text and the region id. The header comments need updating to describe this. A test should pin down that a tag straddling its region's edge is reported, that the plaque is never reported, and that a tag fully inside yields nothing.